The special-files test, which checks that every write target refuses or replaces a FIFO or a symlink rather than waiting on it or writing through it, fails for reasons unrelated to what it checks. Its setup writes a screenshot without making sure the screenshots folder exists. If the first thumbnail fails, the test dereferences an empty result instead of reporting the error. It also rejects a target that is correctly gone afterwards: the temporary file of the user mod copy, which is renamed into place. The test should fail only for a real write-through or wait.

Right now the test writes "shot.png" straight into screenshots() and then dereferences the result of screenshot_thumbnail with `*`. If the screenshots folder is missing, the write or the thumbnail step can fail. The dereference then runs on an error result, so I get a crash or undefined behaviour and not a readable failure. I'll create the folder first with fs::create_directories. I'll also keep the thumbnail result in a named variable and ASSERT_TRUE on it, streaming error().code and error().message, so a setup failure names its cause before the loop over targets starts.

The second problem is in the success branch. When an outcome is ok, the test requires fs::symlink_status(path) to be a regular file. One target is the temporary name used while copying a user mod, and once the copy is renamed into place nothing is left at that path. That is correct behaviour, not a write-through. So I'll accept either a regular file or a path that no longer exists, and reword the failure message to match: it now says something else is left there. A FIFO or link still at the path must keep failing. The checks that the outside file keeps "the player's own file" and that refusals mention "не обычный файл" stay as they are. I'll add a comment explaining why a missing file counts as fine there.